Large sync data built on the main thread, such as record maps and change batches, is currently handed to the worker pool to free, or freed in one go. Each container should instead be freed by the thread that built it, without stalling the main loop.

Today the comment on releaseOnWorker says that any large container can go to the pool to be destroyed, and the calendar code follows it. CalendarWriter passes present, seen and the held maps there alongside data the pool itself made. I want frees to return to the thread that made the memory, probably because freeing another thread's allocations through the process heap is costly. So main-thread containers go to a new main-loop release in base/ProcessHeap.h. It empties them a slice per turn, and releaseOnWorker keeps only what another thread made.

The comment here must say this split and point to releaseOnMainLoop. Without a pool, releaseOnWorker still destroys inline. Several other things change too. The held maps become non-const so they can be emptied piecemeal. The storeEvents lambda becomes mutable and sends its maps back. apply now returns the ChangeBatch so commit can release it. A test should check that main-thread containers are destroyed on the main thread over several turns.